The card test session sets up each channel's main and sub encoders with video settings only, so the stream ring never carries audio, and the session has no way to collect the card's motion records. As a result, a recording made through the test path holds video alone, and the read-back check cannot confirm that audio frames or motion events survive storage. Each channel's audio should travel in its main stream, not the sub stream. The session should also be able to fetch a pending motion record without blocking, so tests can compare the recorded audio and events with what is read back.

Right now `EncoderRequest` builds a SET_MAIN_ENCODER or SET_SUB_ENCODER request from a fixed flag word that marks bits 0 through 4 and 6 through 9. The head words then carry the channel, the flags, an enable of 1, resolution, rate-control mode, a zero, the bit rate, the QP three times, the GOP length twice and the frame rate. The request never touches the audio mode, so the driver leaves each channel's audio out of the stream ring. `Configure` sends the same kind of request for the main and the sub plan of every channel. On the reading side, `CardSession::Next` pulls stream units, but nothing asks the driver for motion records. The read-back checker is about to hash decoded audio frames and compare motion events against the recording, so the session has to produce both.

For audio, I am adding an `inStreamAudio` parameter to `EncoderRequest`. When it is true, the request sets flag bit 10 and appends one more head word holding audio mode 2, which I am naming `kAudioInStream` and which means the channel's audio units go into the stream ring. When it is false, the bit stays clear and the word is 0. Because the flag is clear, the driver should ignore the zero, so the sub stream's audio setting is not overwritten. I am computing the flags as a separate constant instead of growing the inline expression, because it now depends on the parameter.

I could have asked for audio on both streams. That would give two copies of the same audio, and the checker expects the n-th recorded audio frame to match the n-th frame read back. So audio goes only with the main stream: `Configure` passes true for `plans[c].main` and false for `plans[c].sub`. The head array gains a fourteenth word. I still need to confirm that `capdrv::kEncoderHeadWords` and the head of `ZORV_ENCODER_REQUEST` cover that word. Otherwise the initializer overflows the array, or the store loop never writes the audio mode.

For motion, I am adding `NextMotion`. It issues `IOCTL_ZORV_WAIT_MOTION` asynchronously with an output buffer the size of `ZORV_MOTION_RECORD`. It polls the result once with a zero wait. If nothing has completed, it cancels the request and then waits without limit, so the pending request is never abandoned while the driver still owns its buffer. It returns a record only on `STATUS_SUCCESS` with exactly `sizeof(ZORV_MOTION_RECORD)` bytes returned. A cancelled request fails that check and returns false, which the caller reads as "no record now." If the record completes just as the cancel is issued, a success still counts, which is fine. The new include of the waiting-data header is probably where the motion record type or its wait code comes from; I should check that.

The other side of this work is in the checker. It now initialises an audio decoder, sets the capture's rule on the reader so events come between frames, and compares `audioHashes`, `audioTimes`, `eventData` and `eventTimes`. Whatever fills those fields in `StreamRecording` needs to decode audio from the main stream's units and store the motion records from `NextMotion`. I have to make sure that part is wired up.

A test should check four things. First, every audio frame read back decodes to the recorded hash and keeps its time stamp. Second, the count of matching audio frames equals the count recorded, and the sub stream carries no audio. Third, each motion event read back has the recorded time stamp and data. Fourth, `NextMotion` returns false rather than blocking when no motion record is pending.